The trailing doc comments in the window headers are aligned inconsistently. Some columns put two spaces before the "///<" marker, and some groups are padded out to a column that no longer matches the longest declaration in them. The same drift shows up across the dialog, message-box and search headers and their sources, along with long wrapped calls and one-line switch cases. Every file should look the way the project's automatic formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace churn into review.

In this header the ListUse enumerators and the member pointers of THibaki, TInfo, TLeiras and TVerzioinfo carry "///<" comments. Those comments are padded with an extra space, so each aligned column ends two spaces after its longest entry. A formatter run puts exactly one space after the longest entry in a run of consecutive lines and lines the others up under it. That means the current file differs from the formatter's output only in whitespace. The enum values, member names, types and comment texts stay exactly as they are.

The cause is hand alignment, or an older formatter configuration, that no longer matches the one the project uses now. I could fix only the columns that look wrong, but that invites the same drift again. Running the formatter over the touched files is better, and it reaches the sibling files as well. In the dialog sources the single-line switch cases in Caption split into a case label and an indented return. The template header of Ensure joins onto one line. Constructor initialisers and wrapped TextLabel calls reflow to the wider line limit, and a stray blank line after the anonymous namespace opener goes. The search and message-box headers get the same comment realignment, and Fill and ShowMessageBox rewrap their parameter lists. A test helper's lambda arguments to InModal are rewrapped too.

There are edge cases to watch. Where one declaration in a group sits between lines without comments, as with Emit between Label1 and Label2, the formatter aligns it by itself rather than with the rest. I accept whatever it produces rather than fighting it. The Hungarian strings, including "észelelése", have to come through byte for byte, because the whole job is whitespace. The formatter must also not reorder includes or reach into string literals such as kDescription.

No behaviour changes, so there is nothing new to test functionally. The existing suite, including the road steps that check "Tényleg törölni akarja a sort?", should pass unchanged. The real check is that the build compiles and that a formatter dry run over these files reports no differences afterwards.